At present, `--table N` on its own still brings up the settings dialog, even though every other play choice skips it. That makes scripted or automated runs stop at the dialog. `--table` should skip the dialog like the other play choices, and the help text should say this for it and for `--fullscreen`.

Off-screen tests are also slow because every frame gets drawn. Add a `--draw-last` option that draws only the final frame while every frame still runs the simulation.

In parseOptions, `--table` checks that its value is 0, 1 or 2, stores it in tableChoice and moves past the value. Unlike `--game`, `--windowed` and `--check-data`, it never sets skipDialog. The test even records this as deliberate: "--table alone is not a choice the dialog offers". I'm dropping that exception, so `--table` will set skipDialog = 1. The test will then assert that `--table 1` gives skipDialog == 1 and that `--data d` still gives 0. That second check pins the line between play choices and path options.

The help text says "(skips the dialog)" for `--windowed` and `--game`. I'll add the same note to `--table` and to `--fullscreen`; I'm assuming `--fullscreen` already skips the dialog, which still needs a look. The continuation lines have to keep the existing column alignment.

For fast off-screen runs, I'm adding a plain switch `--draw-last` that takes no value. It sets a new drawLastOnly field in Options. The main loop copies it into drawLastFrameOnly next to frameTimeOverride, and the loop then skips drawing on every frame but the last. The option belongs in the help text beside the other test options, such as `--screenshot` and `--pad-script`. The main point to check is that `--screenshot` still captures the last frame, since that is the one frame drawn. How Options is zeroed before parsing also needs a look, so that drawLastOnly defaults to 0.